Test support can only save a window capture as a whole-window BMP. That code lives privately inside one end-to-end test file, so no other test can reuse it. We now need a test that checks the agreement row is drawn in a font that really has its Chinese glyphs. The check reads the row back with the machine's OCR, and for that the test must save just that small strip, enlarged, to an image file. A shared helper should save any part of a capture at any whole-number zoom.

Right now the install-window test has a private SaveBmp. It builds a BITMAPINFOHEADER with a negative height for top-down rows and a BITMAPFILEHEADER with "BM" and the offsets. It opens the file with ScopedFile and writes the WindowShot's pixel buffer exactly as it is. That only covers the whole window. OCR reads small print badly, so the agreement row has to be cut out and scaled up before it goes to the recogniser.

I'll add SaveShot(shot, part, zoom, path) to the capture support file, next to ColorNear, and declare it in the header. SaveBmp then becomes a one-line call with the full rectangle and zoom 1, so the BMP header code lives in one place. The function first clips the requested rectangle to the shot with IntersectRect. It returns false when there are no pixels, when zoom is below 1, or when the clipped rectangle is empty. After that it fills a new buffer by nearest-neighbour sampling, reading shot.At(cut.left + x / zoom, cut.top + y / zoom) for each output pixel. The header sizes come from the zoomed width and height, not from the shot's dimensions. Because the buffer is always rebuilt, the whole-window case copies the pixels once more than before, which is fine for tests. I need to include scoped_handle.h here for ScopedFile.

The new end-to-end test saves the strip right of the check box at 3× and expects ReadTextLine with chi_sim to return the exact sentence. A rectangle that runs past the window edge should be clipped rather than rejected, and a rectangle entirely outside the shot should return false.